When a client's server goes away and the client holds an event that never expires, deleting the client can hang. Its service thread keeps trying to reconnect and send, and delete waits on that thread without bound. Delete should end the service thread promptly even when queued events can never be sent. A regression test should cover this.

In kue_mapi_event_poll, the loop ends only when there is an error or tx_count drops to zero. A client with expire_time set to -1 whose listener has gone never reaches either state. The event never expires, and the poll keeps reconnecting, reporting KUE_STATUS_PENDING round after round. Delete waits for the service thread, so it waits forever. I plan to read the handle's stopping flag with an acquire load and treat it like an error or an empty queue: settle interest and return. I prefer this to making delete drop the queue or force-expire events first, because the exit stays on the loop's normal path. I still need to check that delete sets stopping before it joins the thread.

The test should run in a child process, so a hang shows up as a bounded failure instead of stalling the suite. That needs Child::wait to accept a timeout. The child makes a listener, connects a client with a never-expiring event, then deletes the listener, which resets the not-yet-accepted connection. It pushes one event and waits for at least two PENDING statuses, which shows reconnect rounds are happening. Then it deletes the client and expects exit 0 within the longer wait.